Rigid elements, whose two joints move as one body, still have section axes worked out and bending rows built for them in the free-motion search. That is needless work, and it relies on axes a rigid element does not need. A rigid element should add no rows unless it is a bed. The search should also be able to tell when a part's equations all fall on a single body.

Right now `GeometryOf` marks an element valid, sets its axis, and then turns each plane's `across` axis into the current direction for every element, rigid ones included. A rigid element's joints are already joined into one body in the search, so its rows add nothing. The frame builder will stop giving rigid elements section axes. I return right after setting `valid`, `along` and `length` when `element.rigid && !element.bed`. The element then stays valid and keeps its length, so its length can still count in the part's measures. Bed elements go on through the plane loop, since I cannot rule out that their rows matter.

Because geometry is no longer built for every element, the joining of rigid elements has to test `AxisOf(...).length > 0` rather than `geometry[e].valid`. I also want `OneBody`, which is true when exactly one body has a joint with unknowns in `frame_.space`; I will probably use it where a part moves as one piece. Tests should pin down that a rigid non-bed element produces no rows but is still valid, that a rigid bed element keeps its rows, and that `OneBody` is true for a single moving body and false for zero or two.